The packer never checks where it writes against what it reads. If -o or --write-attached-data names one of its inputs (the attached data, icon, splash screen, a runtime-folder file, or the other output), that input is overwritten and lost. An output inside the application folder gets packed into the next build. Before any work starts, the packer should refuse such paths with a message naming both options.

Today run_packer starts its clock and goes straight to the quick checks and compression. Nothing compares options.output or options.write_attached_data with the files it reads. Those reads are attached_data, icon, splash, the runtime folder's template-gui.exe, template-console.exe, onefile.manifest, onefile.ico and the launcher, and also -o when --write-attached-data is the output. I'll add a check_outputs call in run_packer right after it starts its clock, so a bad path fails at once. It will build a list of (option name, path) inputs and loop over the two outputs. It skips an empty output, and it skips any input carrying the same option name, so -o is never compared with itself. The error quotes both the output and the input it would destroy.

Plain path equality misses the same file reached by a link, "..", or different letter case on Windows. So I need a same_file helper that compares by identity when both files exist. For an output not yet created, it falls back to the absolute, normalized spelling. The folder test needs a lies_inside helper that resolves the application folder as the system sees it, which on Windows means asking the system about junctions. I apply that test only when attached_data is empty, since only then is the folder walked and packed. Tests should cover an output that is the icon or splash under another spelling, an output inside the app folder (and the same path accepted when --attached-data is given), and --write-attached-data equal to -o.